If a second transfer on a channel is refused while the first is still under way, the recorded target is overwritten anyway. The far end's later "transferred" report then names the refused target instead of the one that was actually sent. The report should always name the target of the transfer that went out.

At present, KZHostCalls::Transfer calls watch->TransferStarts(channel, target) before call->TransferTo. That call writes the target into KZCallEvents' per-channel map. It has to happen before the REFER goes out, so that the far end's first report finds the target. The problem is that the write is never undone when TransferTo fails. A refused second attempt, for example one made while the first transfer is still pending, leaves its own target in the map. A 202 for the earlier transfer then reports the wrong party.

Moving the write to after TransferTo succeeds would break the "set before the REFER" requirement. Instead, I'm turning the hook into SwapTransferTarget, which uses std::exchange under the mutex and returns the previous value. On failure I put that previous value back. If there was no earlier target, the restored value is an empty string. The IKZTransferWatch interface declaration, its override in KZCallEvents, and the existing test that called TransferStarts need updating too.

A new test should pin this down. It sends a transfer to carol, then a refused one to dave, then a 202. The published "transferred" event must name carol.